The Print Cutting Pattern command cannot be translated properly. Its window titles are fixed English strings that never reach the translation system. Its messages are filed under a generic context, so translators cannot tell which command they belong to. The print and export commands also each run their own opening steps: the "nothing to cut" check, the options dialog and building the pattern. Printing should show the same translatable title on every box it opens. Its wording should carry its own context. At height 0 it should show exactly one "nothing to cut" box, titled "Print Cutting Pattern", just as export does.

Today printCuttingPattern does everything itself. It computes the kite dimensions, shows an information box titled printDialogTitle when hasPiecesToCut fails, runs ExportPatternDialog with the Print purpose and builds the pattern with the chosen seam allowance. Next, if the regional page count exceeds pagesPrintedWithoutAsking, it asks whether to print every page. Finally it builds a PrintJob whose drawing lambda shows a PageProgressDialog. The titles printDialogTitle and exportDialogTitle are constexpr const char* values in the dialog header, so no translation ever applies to them. The messages go through QObject::tr from free functions, which files them all under the "QObject" context.

The dialog header is dropping those constants in favour of a static ExportPatternDialog::title(Purpose) that runs through the dialog's own tr. I will use that for every box this command opens: the page-count question, the progress dialog and the not-printed warning. The call is long, and it appears often, so a small local printTitle() keeps the lines readable. This file only has free functions in a namespace and no Q_OBJECT class to give it a tr. I will therefore use QCoreApplication::translate with an explicit "PatternPrinting" context, not QObject::tr. Translators then see these strings grouped under the command they belong to.

The opening steps are the same for export and print, apart from the purpose. I will not keep two copies of the dimension check, the options dialog and the pattern construction. Instead I will call a shared startPatternCommand from pattern_command.h. It returns an optional start that holds the pattern, and it is empty when there is nothing to cut or the user cancels the dialog. That helper still needs to be written or checked. It must run hasPiecesToCut before computeCuttingPattern, because the engine throws at height 0. It must also title its information box from the purpose it is given. The export command should go through it too, so that the two paths cannot drift apart.

The body of printCuttingPattern is long, so I will split it up. The page-count question moves into allPagesWanted. Its behaviour stays the same: it uses the regional layout with tiled margins, asks only when the count is above pagesPrintedWithoutAsking, and defaults to No. The drawing lambda moves into drawingForPrinter. It keeps capturing the shared PatternPrint and the window, stops when the user has cancelled, and cancels the job through the QPointer. The pattern is moved into PatternPrint only after the question has been asked of start->pattern, so that ordering matters.

The includes change to match. The pattern_export.h include goes. The page_progress_dialog.h, tiled_pattern_pages.h and pattern_command.h includes come in. QCoreApplication is added for translate. ExportPatternDialog is still named here, so I need to confirm that its header arrives, probably through pattern_command.h. I also need to check whether anything else still refers to printDialogTitle or exportDialogTitle. The dialog's field labels are gaining tr at the same time. That is consistent with this change, but it belongs to the dialog's own file.

The test for the height-0 case should become data-driven, with one row for export and one for print. Each row should check the expected title, "Export Cutting Pattern" or "Print Cutting Pattern", and the text "There is nothing to cut at height 0". It should also count the modal boxes and require exactly one. That pins down that printing stops after the information box, and does not then open the options dialog or the page-count question.